The boolean and count comparisons for login-window preferences in SaveComparison repeat the same comparison logic, differing only in how the value is shown as text and how the stored value is read. Collapse them so the logic lives in one place. Reported before/after text and the holds result must stay exactly as they are now, and future preference kinds should be easy to add.

Right now booleanPreference and countPreference each read the login window domain via loginWindowDomain, take the stored text as `before` through storedText, and return early with holds set to "nothing stored" when no value is requested. Otherwise they set `after` and compare the value read back from the domain with the requested value. The two differ in only two places. The boolean one writes "1" or "0" and reads with booleanValue. The count one writes QString::number and reads with countValue. Every fix to this flow currently has to be made twice.

I'll pull the flow into a template in an anonymous namespace. It takes the optional value, the already-formatted `after` text, and a reader callable, so a new kind only needs a formatter and a reader. A virtual interface or a plain function pointer would be heavier than a lambda for no gain. Because the text is built before the helper decides whether the value is empty, each wrapper has to guard the formatting: `value && *value` for the boolean and an empty QString when the count is absent. In that case the text is ignored and `after` stays unset. Comparing the reader's result with the optional itself should behave as before, since booleanValue and countValue probably return optionals. Tests should pin down three cases for both kinds: an absent value with and without stored data, a matching stored value, and a mismatching one, checking the `before`, `after` and `holds` fields each time.